Long text in our widgets misbehaves. A failure box shows its message as a plain word-wrapped label, which can squeeze what sits below it when the window narrows. Pills that get more room-hungry text than they have space for are cut off harshly. Failure messages should wrap cleanly and show the text as users should read it. Pill text should be elided neatly when space runs short.

Right now `failureBox` builds its message with `label(...)`, turns on word wrap by hand and hands over `message` as it is. `Pill` is a bare `QLabel` set to plain text. Its `paintEvent` draws the rounded tint and then calls `QLabel::paintEvent`. A word-wrapped `QLabel` only reports a height-for-width to its layout, so the window minimum knows nothing about the extra lines. I'm also changing `ContentView` so it asks the screen layout for `totalMinimumHeightForWidth` at the detail column's width, and so it recomputes its geometry when the width changes. That only pays off if the failure text reports height-for-width properly. So I'll switch it to the shared `wrapLabel` helper and run the message through `shownText` from AgentText, which probably cleans agent-supplied strings for display. I keep the `errorText` object name and `makeSelectable` as they are.

For `Pill`, I'll derive from `ElidedLabel` rather than eliding the text by hand inside `Pill`. The font, alignment and margins stay the same, and the tint painting still runs before the base-class paint, which now goes through `ElidedLabel::paintEvent`. I still need to check the header's base class and confirm that `ElidedLabel` takes the text in its constructor and honours the contents margins. Tests should cover three things: the failure box's `errorText` reports height-for-width and shows the processed text, a pill narrower than its text elides rather than clips, and the full text stays intact.